The hotswap disk attachment and placement group tests still run on the old compute-specific test fixture and still build their commands through each family's `NewCommand`. Other compute families are moving to a declarative family description that is shared across the CLI. These tests should build from that description instead, so the coverage stays the same once the old per-family command builders and their fixture are gone.

Right now `HotswapTest` and `PlacementGroupTest` derive from `testing::FamilyTest` in `commands/compute/family_test.h`. Each `SetUp` calls `Build(&NewCommand)` or `Build(&placementgroup::NewCommand)`, passing the command factory function. The hotswap family is being rewritten as a `Family()` accessor built with `f::Describe`, with typed `Flags` bound per verb. So `NewCommand` and its header go away, and the tests must build through `Family()` and `placementgroup::Family()` on the shared `FamilyFixture` from `internal/cliutil/family/fixture_test.h`. The includes change to gtest, `commands/compute/compute.h` and that fixture header, and I add a `using` for `FamilyFixture` to keep the class declarations short.

The loop in `CreateAndDirectUpdate` currently resets `out_` with `out_.str("")` on each case. I'm dropping that reset, as the disk and virtual machine tests are doing too. The case bodies still check the request bodies and statuses, and the missing `disk-ref` error must still read "required flag(s) \"disk-ref\" not set". The new binder marks both refs required only for create, so I need to keep asserting that. I also need to check that placement group exposes a `Family()` the same way.